The desktop can call named actions on the program over org.freedesktop.Application, but today every action just brings the bar forward. Asking about a word, or about the text selected in another program, should answer that question instead, without raising the bar.

Right now the D-Bus adaptor takes only a bringForward callback. Activate, Open and ActivateAction all call it, and ActivateAction ignores the action name and its parameter. That matched the old comment: no files and no actions of its own. To support "ask" and "ask-selection", the adaptor has to hand the name and parameter on. I'll add a second callback to the constructor that returns whether the action was known. The adaptor stays free of any knowledge about which actions exist. It falls back to bringing the bar forward only for names it doesn't recognise, so old desktop entries or stray calls still do something visible. Open and Activate stay as they are.

SingleInstance passes a lambda that calls its own runAction. That function emits askRequested or askSelectionRequested. A parameter wrapped in QDBusVariant needs unwrapping first. A malformed "ask" call is logged and counted as handled, so it doesn't bring the bar forward. The header also needs the new constructor signature and member. Tests should cover three cases: an unknown name brings the bar forward, "ask-selection" does not, and "ask" with one string, whether wrapped or not, emits the word.